Each companion program's supervisor (the SimplexCore, the exchange engine, the full node) keeps its own copy of the restart limit, its own mutex-guarded attempt counter and fetching flag, and its own "is a different version running" check. The copies can drift apart. The supervisors should share one behaviour, and the SimplexCore tests should keep passing against it.

Today each supervisor pairs a raw counter with its own lock (attempts with attempts_lock, fetching with fetching_lock) and wraps them in local helpers such as add_attempt, attempts_of and count_attempt. Each also defines max_attempts = 5 and copies the block that compares the running program's version with the installed one. The SimplexCore tests reach straight into core->attempts_lock and core->fetching_lock. I am moving the counter and the flag into small shared types that hold their own lock, with add/count/reset and set/is_set. I am also sharing restart_limit, runs_other_version and may_start. I keep locks inside those types rather than turning everything into atomics, so the callers still see the same single-step semantics.

Once the members change type, the tests can no longer lock the old mutexes. They have to call attempts.count() and fetching.set(true) instead. The tests must still show that one unexpected exit or one failed spawn counts exactly one attempt, and that a set fetching flag gives the "fetching" phase. The node's start_node now checks may_start() in place of node.closed, so I still need to check that Exit is really covered by that.